The main-window tests reach straight into the dialog's internals. They read fields such as the separate year, month and day members, the speech rate, the language and the CSV header. They also call the comm handler directly with raw bytes. Every time the window's internals are tidied, these tests break even though the behaviour they check has not changed. I want the tests to check the window only through what it deliberately exposes: the date it is showing, the current speech rate, and bytes arriving from the thermometer the way a real port would deliver them. That way the window can be refactored freely.

Today the clock test checks the date rollover by comparing `m_year`, `m_month` and `m_day` one at a time. It also checks that a null clock zeroes `m_year` and `m_day`. The speech-slider test reads `m_speechRate`. The frame tests push bytes with `window->OnComm(...)`. All of these depend on member names and on OnComm being callable from outside, so the tests are tied to the layout of CKestrimDlg rather than to what it does.

The window should own one notion of "the day being shown" and let tests ask for it. A single QDate fits this naturally. The rollover check becomes a comparison against QDate(2024, 5, 21), and the "no clock" case becomes a null QDate. That replaces the old convention of zeroed fields, which was never stated anywhere. I need to confirm that whatever backs `shownDay()` really returns an invalid QDate when the clock reports a null QDateTime. The old assertions expected 0 in the year and day fields, so the window may still store the parts separately and have to build the date from them. In that case the getter must not turn zeroed fields into some odd valid date.

For bytes from the device, I could keep OnComm public. But these tests should feed data the way the port does, which is why there is a shared `Receive` helper in the common test header that other suites now include. The Screenshot function moves there too. I still need to check how `Receive` delivers bytes, whether it goes through the thermometer or a fake port, so that the delivery stays synchronous. The QTEST comparisons after `framesFromTheThermometer` expect the ack text, the prompts and the environment pane to be updated straight away. The enter/escape test sends a settings frame and a measurement frame joined into one buffer, and must still see both parsed from that one delivery.

`speechRate()` replaces the direct member read. The slider test keeps its real shape: release the mouse, wait for the label to read "-10", then check that the stored rate matches. The sibling suites need the same cleanup. They should use `language()`, `csvHeader()` and `dayRecords()`, and switch language by clicking the language buttons instead of writing the fields. This file should compile with no direct member access left. That probably means the friend or public access these tests relied on can be dropped, which still needs a look.

The tests themselves then pin down the behaviour. The shown day follows the clock across midnight, along with the date pane and the title. A null time gives a null shown day. Frames delivered in one chunk produce the same ack, messages and environment pane as before.